Grid generation writes into a GridState the caller passes in, and a failed generation can leave that state half-filled. Callers should get a complete grid back as the result, or an error with nothing they hold touched. The library-puzzle test has to follow the new calling form.

Today GenerateGrid takes a GridState by reference, along with the word list and the backward-words flag, and fills it in place. The old tests show what that leaks. After giving up, the state kept a cleared LetterGrid and LastWordIndex set to 15. A word too long for the grid left PlacedWords already built, upper-cased. Generation is moving to a header of its own. It becomes a function that returns the finished state and throws GridError when the words don't fit. So a caller's state is replaced whole on success and left alone on failure.

In this library test I swap the include for engine/GridGenerator.h. I also write the generation as an assignment, state = GenerateGrid(puzzle.words, seed % 2 == 0), kept inside ASSERT_NO_THROW. The PlacedWords size check then reads the returned state.

The other callers need the same treatment: the grid and print-grid tests, the fallback tests, and both benchmarks. Tests that inspected partial state after a throw should be cut down to the error message and the untouched random seed.